The tests for curve checking, curve sampling and line crossing have grown past the point of being easy to read. Several table rows repeat a refusal or an outcome that another row already covers, one test largely restates what the quarter-circle test already pins down, and the invalid-curve crossing case sits in its own test apart from the curve crossing it belongs with. I want this file trimmed to roughly one case per distinct behaviour, with the invalid-curve check folded into the curve crossing test. Every message text and outcome that remains should still be asserted as strictly as it is now.

The refusal table in CurveCheck.EachRefusalHasItsMessageUnderEachCheck has one row per situation, and several messages show up more than once. "同一点が選択されています" is tested with both a near-coincident curve and a coincident straight line. "180度以上のカーブは結合できません。" appears for the plain half turn and again for the chord to the right across ±π. "座標が正しくありません" appears for a NaN coordinate and again for an infinite angle. Each refusal and each accepted shape only needs one clear row. So I keep the curve variant for the same point, the plain half turn, the left-chord case across ±π (it is the only row that exercises the wrap), and the NaN straight line. I drop the duplicate rows and leave the expected strings of the remaining rows untouched.

CurvePointsTest.LeaveAAlongA0AndReachBAlongA1 checks that the sampled points begin at A, end at B, and that the first and last chords stay within 0.06 rad of a0 and a1. QuarterCircleRunsFromAToBOnTheCircle already checks the start, the end and the circle itself. I am treating the tangent check as the part this suite can give up. That is a judgement call, not a claim that the tangents are covered elsewhere. The wrap case it used (a0 of 3.0) is probably close enough to the ±π row in the refusal table that losing it is acceptable. I still need to confirm that nothing else relies on those tangent bounds before I delete the test.

In NonFiniteInputGivesNotANumberPoints I keep a NaN coordinate and the pair of infinite angles. A NaN in a1 alone goes through the same non-finite path, so I drop it. The loop's assertion stays as it is: every sample must be NaN in both x and y, and line_length must also be NaN.

In SegmentCrossing.EndsCountParallelsDoNot, the test name states the two rules: ends count, parallels do not. "at an end of one" already shows that ends count. "parallel" and "collinear overlapping" already show that parallels do not. "vertical" covers the slope-free case. That makes "end to end", "beyond the end of a vertical" and the infinite-segment row redundant enough to drop. The NaN row stays, so non-finite input is still refused somewhere. The edge cases I am deliberately giving up are touching endpoints on both segments and infinities in the crossing routine. Neither is a separate rule in the name, but I should note the choice.

The two Xseach curve tests share their setup, a TestApp plus the p and q points, and they make a pair: a valid curve is crossed on its sampled chords, and an invalid curve is not crossed at all. I merge them into CrossesACurveOnTheChordOfItsSamplesAndAnInvalidCurveNowhere and name the half-turn geometry once as a local, so the xseach call and the line_crossing call clearly use the same curve. The expected message sequence does not change: "cvmake\t180度以上のカーブは結合できません。" followed by "xseach\t交点が存在しません". The contrast with line_crossing, which finds a crossing on the curve as drawn, also stays.

The same trim belongs in the neighbouring tests. The file-dialog cancel check can join the test that already walks each use, and the normalize_angle loops can lose their duplicate magnitudes. After the edit, this file's tests should still pin each message string and each crossing outcome exactly as before, with fewer rows saying it.